TStreamCut::Write has grown into one long function that plans the segment, opens the output, copies packets, holds back sound and closes the file, all sharing local state and an inline failure lambda. It is hard to follow and change safely. It should be split into readable stages with unchanged behaviour.

Today Write does everything in one body. It checks that the source is open, refuses an output that is the source file itself, works out the start key frame and end mark, sets up the output and its tracks, routes picture and sound packets, writes the sound it held back and finishes the file. Errors leave through a local `failed` lambda that fills the result. Because the state lives in locals, no stage can be read or tested on its own. I am putting that state into a private Session struct: the span, the output handle, the tracks, progress, the written ends, the stopped flag and the error. The struct has a `fail` helper and a `writtenEndUs` helper. Each stage becomes a private member that takes the Session and returns bool. Write chains the stages with && and cleans up in one place on failure.

That one cleanup is the point of the split. It must drop the output handle before it removes the file, and it must remove the file only when `created` says the file is ours. A failure before the file is opened must leave any existing file alone. I am keeping the state in a struct rather than adding more class members, because the state belongs to one write and must not leak into the next. The header needs the forward declaration and the new member signatures. Tests should pin down that the messages are unchanged. They should check that output equal to the source fails and leaves the source intact, and that a failed write leaves no partial file. They should also check the Stopped and Finished results, and that a finished cut reports writtenMs as the larger of the duration and totalMs.